Two routines in this file carry more machinery than they need, which makes them harder to read and check. The overlap linking for stands first collects pairs and per-stand counts, then reserves and fills each stand's adjacency list in a second pass. The hour-list parser scans raw pointers by hand to find its commas. There are also two back-to-back anonymous namespaces where one would do. I want this code simpler and easier to review. The resulting adjacency lists and hour bitsets, including the logging of bad hour slots, must stay exactly as they are now.

Today gf_linkOverlappingStands sorts stand indices by latitude and walks each stand against the ones above it until the latitude gap exceeds latitudeBand. It skips pairs that are too far apart in longitude, with wraparound handled through min(apart, 360 − apart), and pairs that share a sid. It counts a pair as overlapping when the summed radii exceed kOverlapMargin times the great-circle distance. It does not write these links straight away. It stores index pairs, tallies counts per stand, reserves each adjacent vector to its count, and only then pushes the sids. A final loop sorts every list.

The two-pass scheme exists only to size each list in one allocation. It costs a pairs vector, a counts vector and the <utility> include. I would rather push b.sid into a.adjacent and a.sid into b.adjacent the moment an overlap is found, using mutable references into stands. The per-stand lists probably already carry some capacity from when the stands were built, so growing them in place is cheap. I leave them as they are rather than shrinking them afterwards, since a shrink would mean another allocation per list, and a comment will say so. Insertion order stops mattering because the final sort stays. The set of links, duplicates or none, is the same as before, because the loop and its conditions do not change.

In gf_hours2bitset the loop advances a char pointer to the next comma or the end, then builds a string_view piece from it. text.find(',', start) with substr expresses the same thing with less to get wrong. The edge cases need care. Empty text still returns 0 before the loop. A trailing comma leaves start equal to text.size(), and substr at that position yields an empty piece, which is legal and is reported as before through the "invalid hour" log. Consecutive commas likewise give empty pieces. The loop ends when find returns npos, which matches the old comma == end test.

The closing and reopening of the anonymous namespace between lf_parseSlot and lf_plainHours is noise, so I merge them into one. Nothing else in the file should need to change. Whether <utility> is still needed somewhere else in the file still needs a look before I drop it.

Tests should pin down the current behaviour. Two overlapping stands each list the other's sid. Stands sharing a sid are not linked. A pair straddling ±180° longitude is linked. The lists come out sorted. For hours, "1,2,3" sets bits 1 to 3. An empty string yields 0. A trailing comma or an empty middle piece is logged while the valid slots still count.